Moving through a list or tree with the keyboard, it is hard to tell which row is current. Buttons, check boxes, radio buttons and tabs already get a solid two-pixel ring that stands out at least 3:1 against the window. An item view's current row, though, still gets the desktop style's own focus mark, which can fade into the rows, most of all when the row is also selected or in a dark palette. The current row should get the same kind of ring as the buttons. It should stand out at least 3:1 against plain rows, alternate rows and selected rows, in light and dark palettes alike.

At present, drawPrimitive takes over PE_FrameFocusRect only when the widget is a QAbstractButton. It draws the ring when State_KeyboardFocusChange is set and otherwise draws nothing. Every other focus rect goes to QProxyStyle, so item views keep the base style's mark. The comment says this is on purpose: the ring's colour, FocusRing, is picked to stand out from Window and Button only. On a row painted in Base, AlternateBase or Highlight it could vanish. So the missing piece is a colour chosen against the row shades, not a new way of drawing.

I'll add a second colour helper, ItemFocusRing. It starts from Highlight and asks Contrast::StandingOut for 3.0 against Base, AlternateBase and Highlight itself, so a selected current row is covered too. Widening FocusRing's set of backgrounds would be worse. It would shift the colour buttons already get on the window, and it would ask one colour to clear five backgrounds. Instead, drawRing takes the colour directly rather than a palette. Each caller passes FocusRing or ItemFocusRing, and the PushButtonBevel and TabBarTab calls in drawControl move to FocusRing(option->palette). The header's declaration and its class comment have to change to match. The new item-view branch works like the button one: it checks for QAbstractItemView, draws only on a keyboard focus change, and returns either way, so the base style's faint mark never shows under or instead of the ring.

There are edge cases. A current row that is not selected sits on Base or AlternateBase, while a selected one sits on Highlight, and the colour has to clear all three. Dark palettes matter, since Highlight there can be close to Base. The ring is drawn inside option->rect, as it is for buttons, so it stays within the row. I still need to check that StandingOut can reach 3.0 when Highlight is mid-tone against both a light and a dark base. If it only returns its best effort, the test will show it.

A test should build a tree with alternating rows in the Fusion-based style. It should tab focus in from another widget and compare the viewport before and after. Every pixel in the two-pixel band round the current row's visualItemRect must change by at least 3:1. The test should run with the row selected and not selected, in the standard palette and a dark one.